The LZMA encoder's optimal parser spends too much time pricing matches. For every candidate length of a match it recomputes the distance price, even though that price no longer depends on the length past a small threshold. The goal is faster parsing with identical output.

In LzmaEncoder::Parse, the loop over lengths from startLen walks through the sorted Matches list. On every iteration it reloads Matches[k].Dist and calls DistPrice(dist, l). DistPrice takes the length because the distance-slot state depends on it, but that dependence stops once the length exceeds LenStates. Every longer length then gets the same price. So for a long match the loop keeps calling the same computation over and over. I want to compute the long-length price once per match, as DistPrice(dist, LenStates + 1), and keep calling DistPrice(dist, l) only while l <= LenStates.

Per-length calls are still needed for short lengths, so caching only the long case is simplest. The cached values have to be refreshed exactly when k advances, which happens after the `++k == newCount` check, so the final break never reads past the end of Matches. Before relying on this, I still need to confirm that DistPrice really clamps the length state at LenStates.

A test should check that compressed output is byte-identical before and after the change, especially on inputs with long matches.